When the pause layer of the in-game interface is shown, nothing appears where the mouse is, so the player has no visible pointer in the menu. The layer should draw the arrow cursor at the current mouse position whenever it is visible.

Right now GUIController is a Drawable at the front of the draw list, hidden until the pause key shows it, but its draw() is an empty inline body. gameFrame() queues it with the video system and nothing gets painted, so the player has no cursor in the menu. I want draw() to render the arrow sprite at the mouse. The sprite should be fetched once in the constructor through the resource manager into a Pointer<Sprite> member, rather than looked up every frame. The position should be read from the EventSystem's getMouseX and getMouseY, cast to float.

That means the header needs PointerManager.h and Resources/Sprite.h, and draw() has to move out of line. The destructor stops being defaulted and nullifies the member so the sprite reference is dropped when the layer dies. Draw order stays as it is, with the GUI at the front via GUI_DEPTH, so the cursor lands on top. A test should pin down that the cursor sprite follows the mouse while the layer is visible and that it isn't drawn while the layer is hidden, which is probably the visibility flag's job.